The test sources follow no single layout. Function bodies open their brace on a new line, one-statement `if` and `for` bodies are split across lines, a namespace-closing comment has one space before it, and several lines run well past the width the rest of the project keeps to. Review diffs fill with whitespace noise and new tests come out in whatever style their author prefers. I want every test file, including the chunk-cipher tests, the code-page tests, the command-line fuzzer and the config-parser tests, put into one consistent, tool-enforceable layout, with no change to what any test checks.

The cipher test file is written in a brace-on-its-own-line style. `decrypt`, `patterned` and every `TEST` body open their brace on a new line. Short guarded statements such as `if (r.allocated) r.owned.reset(...)` and the `continue` in `ShortTailIsZeroPaddedToAWord` sit on a line of their own under the condition. A few lines are far longer than the rest: the `lengths` array, the mutated-marker case in `UnrecognisedAndShortChunksComeBackUnchanged`, and the `cases` table in `LengthWordMustFitThePayload`. The closing `} // namespace` also differs from the two-space form the other test files already use.

The problem is not confined to this file. The code-page tests, the command-line fuzzer and the `ConfigParserTest` fixture all show the same mix. Some one-liners, like the `TearDown` override and one `PrintTo`, are already compact, while their neighbours are not. Nothing enforces a style, so the files drifted. I want one mechanical layout: attached braces, short single-statement `if`s and loops kept on one line, the two-space namespace comment, and long lines wrapped at a fixed column.

I would rather run a formatter over all the test sources in one pass than hand-edit the worst spots. Hand edits would fix today's outliers but leave nothing to stop the next drift. A pass driven by a checked-in configuration can be rerun and checked. Doing every file at once also keeps the whitespace churn in a single reviewable step, instead of spreading it through later functional changes.

A few spots need a careful look because the formatter makes choices I have to accept or correct. The `lengths` initialiser breaks after the opening brace, and the `cases` table in `LengthWordMustFitThePayload` comes out column-aligned across two rows. Both are fine, since they are still plain aggregate initialisers. In the code-page tests, the adjacent literals `"\x80" "5"` must stay two literals. If they were merged into one escape, `\x80` would run into the following digit and change the bytes, so I check that no reflow touches them. The `INSTANTIATE_TEST_SUITE_P` calls get reindented under their first argument, and the comments inside those value lists have to stay attached to the case they describe. Macro calls like `EXPECT_EQ` wrap but keep their meaning.

Nothing outside whitespace and line breaks should change. No identifiers, literals, expectations or test names may change, and the fuzzer's `std::abort()` paths must keep the same conditions. I still need to check whether the project's build or CI has a place to run a format check. Otherwise the layout will drift again, and that check probably belongs alongside the configuration.

For verification there is nothing new for a test to pin down, because behaviour must be identical. I would build the test targets and the fuzzer and run the full suite, expecting the same pass set as before. I would also run the formatter a second time and confirm it produces no further edits, so the layout is stable. A whitespace-insensitive comparison of each file before and after the pass should show only moved line breaks, which confirms that no token moved.